The GUI takes no `--help` or `--version`. Any option it does not know, such as a misspelt `--hom`, is quietly treated as a file to open. Qt reads its own options, like `-style`, across the whole command line, even after `--`.

Wanted:
- `-h`/`--help` prints a usage text that documents `--home <DIR>`.
- `-v`/`--version` prints the program name and version.
- An unknown option gives an error that names it.
- After `--`, every argument is a file, for both us and Qt.

Today `parseStartOptions` walks a `QStringList` and knows only three things: `--`, `--home` followed by a folder, and `--home=`. Everything else, including `--bogus`, lands in `files`. There is no help or version handling at all. Qt also sees the full `argv`, so a file called `-reverse` placed after `--` would still be taken by Qt as its own option. I want the argument handling in its own unit (the test includes `ui/StartArguments.h`) so it can be tested without a running application.

Before `--`, an argument that looks like an option and is not known becomes an error naming it. `-h`/`--help` and `-v`/`--version` set `showHelp` and `showVersion` wherever they stand before `--`, so `a.chn --help` still shows help. Qt uses single-dash long options, so I match whole words only: `-reverse` must never read as a bundle of letters that holds `v`. The existing behaviour stays: `--home` at the end is an error, and `-- --home` yields the file `--home`.

For Qt I add `argumentsForQt(argc, argv)`. It returns how many leading arguments Qt may see: everything before the first `--`, or all of them if there is none. Any `--` after the first one is just a file. The `QApplication` setup probably needs to be built with that count; I still need to check how `main` passes `argv` and whether Qt's own options reach our parser.

`startHelpText` must begin with the exact usage line "Usage: scan2theta-gui [options] [--] [FILE...]". `startVersionText` must be "scan2theta-gui " followed by `S2T_VERSION` and a newline. The tests pin down all of these cases.